The reader tests say too much, and some of it twice. The line-ending test parses a small literal that mixes LF, CR LF and lone CR. It then also writes a full random settings file for each of the four models, rewrites its line endings three ways and merges each copy again. That repeats what the literal already covers and pulls writer, merge and random-record helpers into a reader test. The flag, number and frequency conversion checks are long runs of near-identical assertions. I want the suite shorter, each rule stated once, and every case it checks today still checked.

Today `LfCrLfAndLoneCrEachEndALine` does two things. First it parses a literal holding a lone CR, a bare LF, CR LF, an empty value, a blank CR LF line and "\r\r\n", and compares the dump with two expected section lines. That is the real statement of the rule. Then, for models 1 to 4, it fills a fresh record from `RandomRecord`, writes it with `DatFileText` and merges the CR LF text to get a wanted record. It rewrites the text as LF-only, CR-only and a mix drawn from an `mt19937`, then checks `DatModelMatches` and that each merge equals the wanted record.

The second half adds nothing about line ends. As I understand it, every reader of the file goes through the same line splitter, so a whole .dat from another system hits exactly the code the literal already exercises. I still want to confirm that no other reader does its own line splitting before I rely on it. The rest of that loop is writer-and-merge round-tripping, which belongs to the writer's and merge's own tests and probably is covered there already. I'll drop the loop and leave a one-line comment above the test saying the splitter serves every reader, so the shorter test explains why it is enough.

With the loop gone, the `<array>` include and the `FirstDifference` and `RandomRecord` using-declarations are unused, and they go too. `Fresh` and `Model` stay because other tests in the file use them. `<random>` is still included, and whether anything else in the file needs it is worth a look. The helper header is changing around the same time: `Fresh` becomes a thin call on `FreshImageAndRecord` and `FreshRecord` disappears. Nothing here used `FreshRecord`, so this file is unaffected by that.

For `ConversionsOfFlagsNumbersAndFrequencies` I'll keep every case but write each function's cases as a table. Each table is a braced list of `std::pair` whose first entry carries the explicit optional type (`Flag`, `Number`, `Mhz`), so the other entries convert from plain values or from `{}` for nullopt. I loop over it with `EXPECT_EQ(..., expected) << text` so a failure names its input. I considered a parameterised test, but that is heavier than three short loops. The two `DatNumber` cases with the 0..255 range ("255" accepted, "300" refused) use different bounds, so they stay as single assertions rather than widening the table. The `DatLeadingNumber` checks after the frequency table are left as they are.

The edge cases the tables must keep exactly are these. For flags: "-1" and "0.5" count as true, "True" and "FALSE" are case-insensitive, and "", "yes" and "1x" give nothing. For numbers: 2.5 goes to 2, 3.5 to 4 and -2.5 to -2, which is the even-neighbour rule and keeps its comment. "2.51" goes to 3, "+7" and "1e2" are accepted, and "1e999", "12 3", "." and "0x10" are refused. For frequencies: "0" is accepted, 199.9999 is accepted but 200 is not, and 250, 50, -156 and the comma form "156,025" are refused. The 100-to-200 MHz comment moves above the table. The double comparisons stay exact, as before.

The test should pin down the same observable behaviour as now, with no case lost in the reshaping. I'll count the entries against the old assertions. For line ends, the literal's expected dump, "A: A=1 B=2 C= D=4" and "B:", stays the single witness that LF, CR LF and lone CR each end a line.